Keeping a readout today starts an extra thread for every device read, only so the measurement file can be written while the calling thread waits on the archive writer's merge. The calling thread does nothing during that wait. I want the two disk waits to keep overlapping, but without a thread per readout: the caller should write the file itself while the archive writer merges. What gets reported must not change. File errors and archive errors stay separate, and the archived line count and the "keeps logging" flag must come out as they do now.

Today `KeepReadout` formats the lines and then, if measurement files are on, runs `SaveAutomaticMeasurementFile` through `std::async`. It then calls `ArchiveReadoutLog` on its own thread. That function builds an `ArchiveReadout` locally and calls `ArchiveWriter::Merge`, which prepares the records, posts a job to the writer's thread through `Run` and blocks until the job is done. So the overlap is there, but it costs a thread that the caller then simply waits beside. The writer already has its own queue, so the natural split is the other way round. The merge is queued on the writer, the caller writes the file in the meantime, and the caller picks up the merge result afterwards.

On the writer side, `Merge` turns into a call that returns a `std::future<MergeResult>`. A `Job` can no longer be a pointer to something on the caller's stack holding a `promise<void>`. It becomes a value in `jobs_`: a `work` function plus a `failed` callback that receives the exception. A shared promise carries the merge result, and the prepared lines are held by a `shared_ptr`. `Run` is rebuilt on the same `Queue` and keeps its blocking behaviour for `MacLastSeenAt`. `TakeJobs` moves each job out under the lock. On a throw it still resets the store, then hands the exception to `failed`.

I keep the readout passed by reference rather than copying it into the job, because a log's records can be large. The cost is that the caller must keep the `ArchiveReadout` alive until the writer has used it. So I put the readout and its future together in a small non-copyable holder, `ArchivingReadout`, whose destructor waits on the future if one was started. That covers the awkward path. If anything between starting the merge and collecting it throws something other than `ValdError`, unwinding still waits before the readout goes away, instead of leaving the writer reading freed memory. The old `ArchiveReadoutLog` splits in two. The start half fills the readout and queues the merge. The finish half calls `get()`, fills `archivedLines` and `keepsLogging`, and turns a `ValdError` into `archiveError`.

Several edge cases come out of this. With `archiveProblem` set, with no archive, or when `MacLastSeenAt` or the preparation throws before anything is queued, the future stays invalid. The finish half then returns without touching the outcome, so the error set earlier stands. Errors from the merge itself arrive only at `get()`, so the finish half needs its own catch. The file write now runs on the calling thread and only touches `measurementFile` and `fileError`, so nothing shares the outcome across threads any more.

The writer tests that called `Merge` switch to taking `.get()` on the returned future. The concurrent test, where many threads merge at once, should still see every readout's lines added. The failure test should still see the first merge's future throw `ValdError` and the next merge reopen the archive and add its 10 lines. Alongside this, `CheckLogIsChartable` takes the log, device code and separator setting directly, so `ReadOneDevice` no longer copies the log into the shared state just to check it. The other callers of the old signature still need a look.